The status word panel shows the library's local copy of 0x6041 even when no PDO is delivering it. This happens in MIT mode or after PDOs stop, and the panel then shows stale or meaningless bits. The panel should show the node's actual status word in that case. Workers also need a reliable any-thread signal that the adapter is open, and that signal must drop as soon as a close begins.

Right now IDevice only tracks the handler pointers, the two queues and the kept parameters under its locks. It cannot tell whether a PDO ever carried an object, so the control word widget trusts veltrona_getLocalStatusWord unconditionally. The sampling thread keeps its own atomic adapter-open flag. It updates that flag from the device's stateChanged connection, which means it lags behind a close that is already underway. I want IDevice to own both facts. onPdo runs under handlerMutex already, so it can stamp a steady_clock time per object, keyed index << 8 | subindex. A static msSincePdo can return the age, or -1 if no PDO has carried the object since start. I put the map under the existing handler lock rather than adding another lock, and I update the header comment to match. For the adapter, an atomic set in open() and cleared in close() before m_state->close() lets workers stop sending before the library rejects them.

Other code changes with this. The sampler drops its mirrored flag and asks the device instead. The widget uses the age check against a freshness bound, and falls back to an SDO read that is ignored if the node changes or the widget resets in the meantime. Tests should pin three things. msSincePdo returns -1 before any PDO and a small age right after onPdo. Different subindices of the same index stay distinct. adapterOpen is already false while close() is in progress.